Script loading and its cleanup depend on file locks, and where locks cannot be had (a network home whose lock manager does not answer, or a kernel without locks) this goes wrong: scripts may fail to load, and temporary files may pile up start after start. Leftovers are also judged partly by process numbers in their names, which can wrongly sweep or keep the user's own files. A killed conversion's hidden ".partial" file stays for good. A "Temp" folder that is a link to the user's folder must not be compiled into, written to, or have its permissions changed.

Today a private write puts its ".part" file beside the target, named with the process number and a random number, and holds it with platform::CreateHeld so that a sweep can tell a write under way from what a process that died mid-write left. Everything rests on that lock. Where the lock cannot be taken, CreateHeld fails, and from the OwnerLock test I infer the caller probably saw something like "try again" and went through a hundred names before giving up. So on a home without working locks, scripts likely do not load at all, and a sweep cannot decide whether anything is held.

The better basis is the life each process already records under Temp/Owners: its machine's boot id, the device the owners folder is on, whether it holds the lock, its process number, start time and pid namespace. I plan to name every temporary thing by the owning life's token, and to decide ownership from that life instead of the file name. The lock counts only when the life names this boot and the owners folder is on the same device the owner saw. Two containers that each mount the home through their own file system see different devices and do not share locks. In any other case, or when the life says "held no", I ask whether that process can be seen from here: same namespace, or it has plainly ended here. What nobody here can judge stays until it is far older than any run. The test uses two days as "far older". A life that is only half written stays too. A file whose life was removed by hand stays while it is young.

Lives also list files the process made outside the loader's folders, by device, inode and path, such as the converter's hidden ".partial" output. When a life has ended, the next sweep removes each listed file only if it is still that very file. A file the user has since put in its place stays. This replaces the converter's own sweep of the folder it writes into, which judged files by their locks, whatever process numbers their names held.

There are more edge cases. A life removed by hand while its process runs has to be made again at the process's next step, and meanwhile a sweep must not take its compile under way. In WritePrivately, when the lock cannot be had, I fall back to a plain exclusive, no-follow create. I unlink the part after a failure only if it still names our descriptor. Header parts beside the header get the token form, so the user's "Notes.txt.N-1.part" or "TonewireScript.h.part" are never matched. A Temp that is a symlink must stop loading outright with "Refused library folder: <temp> is a link", whether the script is a source or a prebuilt library. The user's folder must keep its mode, 0755.

For tests, I need a helper that makes locks fail with a chosen errno inside a forked child. One test runs three starts under ENOLCK and then EINVAL in separate processes and checks that each one loads. It also checks that exactly one life remains, that no ".part", ".dylib" or build folders linger, and that nothing piles up.

A second test sets up lives for each judgement case, covering devices, namespaces, held or unheld, ended or running, ages, and lives removed by hand. It checks which things are swept, which lives stay, and which listed files go. A third test covers a life removed by hand mid-run. The existing stopped-compile test grows to cover header parts, the user's own lookalike files, and the linked Temp refusing loads and leaving the user's folder untouched.